The fixed word lists used to spot class-sharing options and to find the options that archive assembly drops are stored as tables of pointers. Each entry costs a pointer and a load-time relocation in the binary. The same "0123456789abcdef" digit string is also kept as a separate array in two places: the key hex formatting and the program tag code. We want these constants to take less space and need no relocations, with exactly the same behaviour. Every listed word and prefix must still match case-insensitively, and hex and tag output must stay byte-for-byte the same.

Right now `mentionsClassSharing` keeps its words in a `static const char* const` array and checks each one against the lowercased text with `std::string::find`. `assemblyKeeps` does the same with `kOutside`, running `startsWith` over the lowercased option and returning false on the first prefix that matches. Both tables are pointer arrays, so each word costs its characters plus a pointer slot. In position-independent code each slot also needs a relocation that the loader has to patch. That is pure overhead for data that never changes.

My plan is to store each list as one `static const char` array. Every word ends with an explicit zero, and the block ends with an empty word. The last explicit `\0` followed by the literal's implicit terminator gives two zeros in a row. The loops then advance with `word += std::strlen(word) + 1` and stop when `*word` is zero. The callees are unaffected because they already took a `const char*`.

I could have used `std::string_view` or `constexpr` arrays of string views. They still hold a pointer per entry, so they do not remove the relocations. A length-prefixed encoding would work but is harder to read and edit. The zero-separated block reads almost like the old list. I'll add a short comment on each block explaining why it is laid out this way.

The block needs some care. No word may be empty in the middle, or the loop ends early and silently drops the rest of the list. A `\0` escape followed by a digit from 0 to 7 in the same literal would be read as a longer octal escape. Every word here starts with a letter or `-`, and the breaks between adjacent literals come after a `\0`, so this is fine for now, but someone adding a word later has to keep it in mind. `std::strlen` needs `<cstring>`, which I still need to check is included.

For `kDigits` in `KeyBuilder::hex` and in `programTag`, each static array is its own object. A `constexpr const char*` pointing at the identical literal lets the toolchain pool it, so probably only one copy ends up in the binary. Whether literals are merged across translation units depends on the compiler and linker, so I'm treating this as likely, not guaranteed. Indexing works the same through a pointer as through an array.

Tests should check that every word and prefix in both lists is still recognised, including mixed case. The first and last entries, `-xshare`, `aotclasslinking`, `-djava.class.path=` and `-xx:onoutofmemoryerror`, matter most because they exercise the start and the terminator. Unrelated options must still return false from `mentionsClassSharing` and true from `assemblyKeeps` when `shapesArchive` holds. Finally, a known input to `KeyBuilder::hex` and `programTag` should still produce the same hex output as before.